Two tests in the CSV table file suite, the one where a failed write keeps its records and the one where a retried write keeps the text it read, build and open their table by hand. They spell out the same make, configure, set file name, open sequence that the fixture's helper already does for every other test. The helper cannot take a file name, so these tests duplicate setup code. They should open tables the same way the rest of the suite does.

The fixture's `Opened` helper takes a configure callable, makes a `TCsvDataSet`, runs the callable on it, and calls `Open()`. Most tests use it. The two retry tests need the table to read from a path in a subdirectory: "blocked/gateways.csv" in one, where "blocked" is a plain file standing where the directory should be, and "d/gateways.csv" in the other. So they repeat the whole sequence inline, just to set `FileName` between configuration and `Open()`. That duplication will drift from the helper if the helper's setup ever changes.

I'll give `Opened` an optional file name that defaults to empty. When it is non-empty, the helper assigns it to `FileName` after `Setup` runs and before `Open()`. The order matters because `ConfigureGatewaysDS` probably sets its own default file name, and that would overwrite an earlier assignment. Treating an empty string as "keep what Setup chose" lets every existing caller stay as it is with no behaviour change. I'm passing a string rather than another configure lambda for callers because it is the one variation actually needed, and callers stay short. A one-line comment on the helper will record the new meaning.

No production code changes. The two tests keep their assertions. Only their construction moves into the helper, so they should pass exactly as before and still pin down the same things: records survive a failed write, and a retry writes the untouched original line back unchanged.